The parallax effect copies the whole frame into its saved buffer on every render, even when only the row scroll is on or no scroll flag is set. With both flags it also computes a row pass that the column pass then overwrites. This is wasted work on a hot per-frame path. The rendered frames must stay exactly the same, including how much the effect's speed drawing advances per frame.

Right now render() always copies the frame into savedPixels, then runs scrollRows and/or scrollColumns, and each pass reads that copy. With both flags the column pass replaces the row pass, so the row output is thrown away. The row pass maps row r to row (offset + kFrameHeight − r) mod kFrameHeight. Applied twice, that mapping returns r, so it is a mirror, an involution. Because of that, the row pass doesn't need a copy at all. I can walk the rows and swap each pair once in place, only when src > r. Rows with src == r stay put, and pairs with src < r were already swapped from the other side. wrap() keeps this correct for negative or very large offsets. I'm renaming scrollRows to swapRows and updating the header, including the savedPixels comment, since the copy now serves only the column scroll.

With columns on, I keep the copy and run scrollColumns alone. I still call speedFactor() once for the row flag, though. Its speed drawing apparently has a side effect, probably advancing a random sequence, so skipping the call would shift later frames. With neither flag I return before touching anything, which leaves the frame as before. Tests should pin down several things. The row-only output should match a plain copy-based reference at many times, including offsets where src wraps and rows that map to themselves. With both flags, the output and the next frame should match what the old code produced. With no flags, the frame should come back unchanged.